When a photo's keywords and caption live in more than one place (Windows' tags, an XMP packet from a catalogue, an older program's IPTC record), we show only one copy and drop the rest. Keywords that only Lightroom or the IPTC record holds disappear from view, and a later save, even one that only sets the grade, can overwrite them. Differing captions are resolved by a fixed order rather than the Metadata Working Group guidance. A caption-bearing ImageDescription is left stale, and cameras that put XMP after the frame header get a second packet. All copies should be kept, shown and brought into agreement.

At present the reader takes keywords and caption from our own EXIF tags if they exist, otherwise from XMP, otherwise from IPTC. The existing test ReadingPrefersOurTagsThenXmpThenIptc fixes that order, including the rule that our emptied tags still win over a filled XMP packet. For a photo tagged "win;kw" by Windows, with two Lightroom keywords in XMP and "iptc1" in IPTC, we show only "win;kw". A save then writes that value into every copy, and the other keywords are lost. The same thing happens when the save starts from the block in the backup. That block holds no XMP or IPTC copies, so a repair or a rotation writes from our tags alone.

I want reading to join the keywords of every copy. Ours come first, and each keyword appears once regardless of letter case. Our text stays exactly as typed when the other copies add nothing. For captions I follow the MWG advice: when the copies differ in more than line endings, XMP wins. IPTC wins instead when its digest no longer matches the record, because that means an older program changed the record after the packet was written. The read should also report whether the copies differ, so a later save can bring them into line. The ExifData comments now describe this: the setters update our tags and the XMP and IPTC copies held in memory, and a rewrite fills in any copy the data does not know from the photo as it stands.

A caption also belongs in ImageDescription when that tag already held it, as an editor leaves it. It also replaces a camera's boilerplate note such as "KONICA MINOLTA DIGITAL CAMERA". Clearing the caption, though, must not erase the camera's note. Non-ASCII text goes in as UTF-8. UserComment is now typed UNDEFINED, as EXIF defines it, and the older ASCII-typed form must still read.

The header walk stops at the frame header today, so an APP1 XMP packet placed after SOF0, as some cameras do, is never read. A save then adds a second packet before the frame. I will walk the header up to SOS instead, still rejecting SOS without a frame and stuffed zeros. An existing packet is updated where it stands. New EXIF, XMP or IPTC segments are inserted before the frame header rather than appended at the end of the header list.

The tests need several checks. Against exiftool, a caption save and a grade-only save from the backup block must both leave all five keywords and the same caption in EXIF, XMP and IPTC, and a fresh read must find no differing copies. The digest cases are: no digest, a current digest, and a stale digest, where the IPTC caption wins. When a digest was present, IPTCDigest must equal CurrentIPTCDigest after the save. exiftool reports the joined XPKeywords with "; " separators, so the exiftool reader needs a keyword splitter that trims, not a plain split on ';'. The ReadingPrefers test is renamed and its expectations change to joined keywords and the XMP caption.

For the description and after-frame cases I also want to prove that nothing else moves. One helper captures `exiftool -validate -warning` output before and after the save and compares them. Another lists every tag line except those the save rewrites, such as ThumbnailOffset, the fields themselves, the digests and file-system entries, and diffs the two lists. For the Coolpix sample with a packet injected after SOF0, I assert the exact marker order afterwards, with XMP still after C0. I also check that XMP and IPTC then hold the new keywords and caption.